The whole-test window test walks a pupil through every page but never checks where the keyboard focus is, although a keyboard-only pupil depends on it. It does not check that the window title carries the pupil's name, and it does not check that closing the window asks first. It also carries a second full walk that answers nothing, a stopwatch, and a pile of per-page helper lambdas, which make it slow and hard to read. I want one walk, more compact, that also pins down the focus at each step, the title, and the close confirmation, so that keyboard regressions show up.

Today the walk is a list of structs, one per page, each holding a std::function that answers that page through small helpers: typeRows, turnWheels, clickOptions and firstVariant. A second slot, pupilAnswersNothing, repeats the same ten pages clicking only OK and Next. It then accepts a loose range of counts and grades because the wheels on pages 3 and 4 may already stand on the right item. The first slot also times itself with QElapsedTimer. Neither slot asserts anything about focus, the title, or what happens when the pupil closes the window.

That is the gap. The loop clicks every button with the mouse, so a broken focus hand-off would pass unnoticed, even though Space or Enter on the wrong widget is exactly what a keyboard pupil hits. I want assertions at the points where focus moves. After login, Seite1 is shown, Seite0 is hidden, and focus sits on EleSym0. If the pupil then moves focus to Ele1 and the view renders again through an empty handle call, focus must stay on Ele1, because the page's focus request should be carried out only once. After each OK, the hidden OK button must not pass focus to some QPushButton, where Space would trigger it. Once but_Next is visible, it must hold the focus. I'll also compare the title with "Jürgen im KOLBRIX -TEST".

For the answers, I'd rather have a flat table than ten lambdas. Each entry gives the page, the widget name pattern, the first and last row, the shift into g_Solutions, and the form the answer takes. The forms are: as stored, the first *variant* via TokenBetween, the first name before '|', a decimal comma, a wheel, or an option. One function loops over the entries matching the page, and the walk order becomes a plain array of page numbers. The edge cases stay as they are now. The Ele rows read solutions 3 to 5. The Einsetz slots read with a shift of one, and only the visible ones are typed. Option rows click the widget whose suffix is the trimmed stored number. The loop does not click Next on the last page. The shown-result struct collapses to a QStringList of sentence and grade words, which compares in one line.

I'm dropping pupilAnswersNothing and the timing. The empty walk doubles the run time for a weak assertion, and the grade words for poor results are not checked by the result-window test either. I'm also dropping the checks on records.right and categories[6]. The badge, the Aufgabenanz counter, the record's name and grade, and the result sentence with 52 right still pin the outcome. I should confirm that the per-category score is asserted somewhere else.

clickWhenShown is used only by this test, but it probably belongs on RunningWindow as a member rather than in this file's anonymous namespace. That means RunningWindow needs the method. The std::function and QElapsedTimer includes go away.

At the end, after the new-test question is answered "Nein", I'll call view.close(). The guard's last seen message must be "Wollen Sie den Test wirklich verlassen?", and the view must still be visible. Then I'll set an onClosed callback and run model.Unload() through view.handle. The callback must fire and the view must be hidden, so the test pins both the refusing and the real path out of the window.